The TDeblurring constructor does not refuse a grid without pixels (width or height of 0) before it changes anything. An empty grid should be rejected with an error up front, like the other setup checks, and the header comment should list this case.

The constructor comment for TDeblurring lists what setup refuses with an error before anything changes: sizes that differ, a bad width, a window that reaches outside the grid, an initial-guess picture that does not cover the window, and working arrays that do not fit the memory. A grid with a width or height of 0 is not on that list. I suspect such a grid could get past the window replacement, where Left = Right becomes the whole and here empty grid. It would then reach the kernel, target and start-estimate steps with nothing to work on. That needs a look in the implementation. I want the empty grid refused alongside the size check, before the window replacement, so that nothing changes. A later check after the replacement would be weaker.

The header comment must name the new refusal, and the constructor body, probably in another file, needs the check itself. Tests should cover a 0-width grid and a 0-height grid. Each should raise the error and leave estimate untouched. A 1×1 grid should still be accepted.